The legacy data import wizard, the database restore wizard and the bank statement import wizard each build their own "select a file" group: a read-only edit, a Browse button and a handler that opens the file dialog. These copies are near-identical and have to be kept in step by hand. I want one shared file chooser used by all three. Each form should only react once a file has been picked. For users, behaviour must not change: Browse stays disabled until a source kind is chosen, the right filter applies, and after picking a file, Enter moves on.

Today the import form builds its choice page by making a QGroupBox called gbSelectFile, a QLineEdit edtDataFile and a QPushButton btnSelectFile, and laying them out side by side in a QHBoxLayout. In the constructor it calls WindowHelpers::SetEditState on the edit, per the comment, so the file can only be chosen through the dialog. Clicking the button runs SelectFile. That asks the controller for a Prompter and returns if there is none. It then opens a dialog titled with the group box title, starting in the home directory, with a filter built from DialogFilterText for the current m_kind. An empty result is ignored. Otherwise the form stores m_source, writes the path into the edit and moves focus to btnNext. The restore wizard and the statement import wizard repeat almost exactly this, differing in where the filter text comes from and, in the statement form, in the format reset it does after a pick.

The cause is plain duplication. Each form owns a box, edit, button, layout, read-only setup and dialog call that are the same every time. So I am pulling all of it into a shared file-choice box in core/ui. It is built with the controller, the edit's object name and a parent. It exposes Edit(), BrowseButton() and Rows(), takes its filter through SetFilter, and emits chosen with the path. The box owns the prompter call, the cancel case, writing the edit and making the edit read-only. Each form keeps only what is really its own: storing the path and moving focus to Next.

I am keeping the edtDataFile and btnSelectFile members, pointed at the box's children, rather than dropping them. DoLoadLanguage and the kind handling still set the button's caption and enabled state through them, so this keeps those paths as they are. gbSelectFile becomes the box type in the header, with a forward declaration, and SelectFile goes away. The QDir, QHBoxLayout and windowhelpers includes are no longer used here.

The filter is the part that differs. In the import form it depends on the chosen legacy kind, so I set it in ChooseKind, right before enabling the button. Browse is disabled until a kind is picked, so the dialog can never open with a missing or stale filter for the current kind. The restore form's filter does not depend on its kind, so it can be set in DoLoadLanguage. The statement form's box also carries lbFormat, which goes into Rows(). I still need to check whether the box sets the group box's own object name to gbSelectFile and gives the button btnSelectFile. Anything that looks controls up by name, such as language loading or tests, would otherwise break.

A test should pin down the user-visible contract for each form. Browse is disabled until a kind is chosen. Picking a file fills the edit, sets the stored source and puts focus on Next. Cancelling the dialog leaves the edit, the stored source and the focus untouched. With no prompter nothing happens. The filter handed to the prompter matches the selected legacy kind, including after switching kinds.